The controller can only be reached over the network today. The top bar offers "Open LAN" and an IP address, and nothing else. Many FluidNC boards are plugged in by USB cable, and those users cannot connect at all. I want to choose between the network and a serial port in the top bar, along with the port and its baud rate, while the link is closed. The button and status bar should then say "USB" instead of "LAN". The choice should be remembered between runs. A user who stays on the network must find their settings file unchanged.

Right now the window owns a single TTcpControllerLink as FControllerLink. The program runner is built on that object directly, and LineReceived and LinkLost are wired from it. OpenControllerLink checks FSettings.Port against 0..65535, reads the host from ControllerAddressEdit and calls Connect. Every caption is spelled out as LAN: "Open LAN"/"Close LAN", "LAN Open", "LAN ERROR", "LAN Close" and the console's "Close Lan". ToggleConnection even decides open versus close by comparing the button text with "Open LAN". Nothing in this code path can open a serial port.

I will keep two sessions, FTcpLink and FSerialLink, both owned by the window. FControllerLink becomes a TDeviceControllerLink pointer to whichever one was opened last. The runner is built once in ConnectProgramControls and holds a reference, so I can't simply rebuild it when the user switches. Instead I give it an FActiveLink indirection that I retarget with Use() in OpenChosenLink. That way the runner's reference stays valid and I don't need to rebuild the runner or its observers on every connect.

Both links get their signals connected up front. Only the session opened last is open, so only it can deliver lines or report a loss, and I don't need to reconnect signals each time.

A TLinkChoice widget goes next to the button. Its KindChanged signal hides the address edit for serial and refreshes the caption when the link is closed. ShowLinkCaption builds the caption from LinkName() and disables the choice while the link is open. ToggleConnection then compares against "Open " + LinkName(). Because the button text is also set from LinkName(), the comparison stays consistent.

The port range check only applies to the network. For serial, OpenChosenLink throws a German message when no port is chosen, and that message ends up in the existing failure dialog.

Persistence needs some care. LoadLinkChoice reads Link, Port and Baud from the settings, falling back to the default baud rate when the value is not positive. It sets FLinkChoiceKept only if the file already has an explicit LAN/Link key. RememberLinkChoice returns early unless a serial port is chosen or the choice was stored before, so a network user's file stays as it was. It also skips the write when nothing differs. OpenChosenLink remembers the choice before it tries to open the port, and it does so through RunHandler. That way a choice the user made is kept even if the port fails to open. It also means a settings file that can't be written is reported without blocking the connect.

IdentifyController needs a change for serial. Many boards reset when their port opens, so when RestartsControllerOnOpen() is true I pass SerialWelcomeWaitMs to TControllerIdentification and add it to the timeout. During that wait I call processEvents, excluding user input, and cap each read at 100 ms so the window keeps painting.

ControllerLinkLost and CloseLinkSequence report using the link name. The console keeps the old "Close Lan" spelling for the network case.

The settings table gets LAN/Link, Serial/Port and Serial/Baud entries, and the TAppSettings fields default to "lan", an empty port and 115200. A test should pin down the defaults for a file without these keys, a full serial entry, and an unreadable baud value falling back to 115200.